The command-line downloader cannot fetch only part of each task's pictures, and it cannot be quieted or made to print diagnostics. A usage error also dumps the whole help text, which buries the actual problem. Users want a range option, -q to suppress progress and per-task lines, and -v to show diagnostics on standard error. They also want usage errors to be short and to say where help is.

Right now UsageError writes "pageloom-cli: " plus the problem, then the full UsageText. For a one-word mistake, that is a wall of text. I'll have it print a single line built by a new UsageErrorLine helper, so the wording lives next to UsageText, and I'll reword the UsageText comment so it only mentions --help. The parser has to gain range, quiet and verbose fields, plus short forms like "-d DIR" and "-dDIR". main then only has to wire them up. The range is copied into request.settings after the settings are moved in. Otherwise the settings assignment would overwrite it.

For -v I set PAGELOOM_DEBUG in the environment instead of threading a flag through everything. Whether diagnostics are written is probably read once, so the setenv has to happen before anything could write one. That is right after the help/version early return and before --pack. Quiet turns off live progress even on a terminal, and ProgressView is told through SetQuiet so it also drops the per-task lines. Tests should cover that a usage error gives only the one line, that the range reaches the request, and that -q leaves stdout silent.